When an owner table changes, a dependent table whose folder does not exist yet gets no block. A writer can then create that folder and the table in the middle of the owner's change. Existence checks also treat any failed probe as "not there", so an unreadable folder or removal record silently counts as absent. Backups of a removed table survive and get inherited by a table created later, and a link at a removal record's path is followed. Folder and record checks should fail loudly when they cannot tell. Events should show paths the user can paste into a shell.

Today `TakeDependents` skips any dependent for which `FolderExists` is false. `FolderExists` reads attributes and answers false both when the folder is missing and when the probe itself fails. `OwnerHasRecord` is a plain bool with the same blindness. So an unreachable folder or record reads as "nothing there", and an absent folder means no block is taken. The block file lives in that folder, and a writer of the dependent can create the folder and its first line while the owner's change runs. I want the dependent's folder made when it is absent, while the owner's block is held, so that its block can be taken and excludes that writer.

For that, the bool becomes a three-way state returned alongside an `Error`: absent, a folder, or something else where no table can be. Only a genuine "not there" counts as absent. Any other probe failure becomes an error that stops the take and releases what was held. Making the folder has to tolerate a writer winning the race. On "already exists" I probe again rather than fail. `OwnerHasRecord` gets the same treatment and counts any entry at the record's path, link or folder included. Its caller `GoneByRemoval` must then propagate the error. Refused blocks stay unreported, since that is an ordinary outcome.

Reading the record should not follow a link, and the refusal message should say "a symbolic link" in that case. When even the link status cannot be read, the message should say the record could not be checked. I need a shared helper for that "could not be checked" event, and a path formatter for events. A table that a pending removal names also needs its .SAV and .OLD deleted, so a new table does not inherit them. Tests should pin down several cases. A missing dependent folder must be made and blocked. A probe failing for a reason other than absence must be an error, not a skip. A file standing where the folder should be must not be taken for a folder. A link at the record path must be refused. The backups must be gone after the removal.